The save-report test table carries more keyed-array rows than it needs: the host-array and CSV saves of the keyed sample each pin a full expected report. As part of tidying the test files, drop those two rows while keeping the INI row for the keyed sample.

Today the table in CountsWhatEachFormatCannotKeep has three rows for the `keys` sample. One expects saveAsHostArray to report "1>1 keysDropped 11 elementsAdded 1". One expects saveToCsv to report "1>2 keysDropped 11". One expects saveToIni to report "1>0 keysChanged 4 emptyCellsDropped 2 splitAtLineBreak 1". The other test files are being trimmed at the same time: shorter comments, an unused someCellHolds helper gone, a struct FullDisk, and a shared ActOnBytes alias. This table gets the same treatment. I remove only the host-array and CSV rows for `keys` and leave the INI row, which still exercises the keyed sample.

Removing rows loosens the test, so I have to check what coverage goes with them. These are the only visible rows that expect a keysDropped count. I still need to confirm whether another row or test pins keysDropped for host-array and CSV saves. If nothing does, that count should be pinned somewhere before these rows go. The `keys` sample is still referenced by the INI row, so it stays. The remaining `mixed` and `table` rows are untouched, and the test as a whole should still pass unchanged for them.